The dictionary tests build file names and words by adding a string literal to a temporary std::string. Some compiler setups probably warn on this pattern, which breaks builds that treat warnings as errors. The tests should build cleanly while producing exactly the same names and words.

The discovery test makes 33 files named "D" followed by 100 + i, and the full-table test makes 32 named "D" followed by i, both through `"D" + std::to_string(...)`. The dictionary file test builds words the same way, adding either "" or " x" depending on i % 3. My likely cause is a false-positive diagnostic inside the standard library's operator+ for a literal plus an rvalue string. It is harmless at run time but fatal when warnings are errors. I could silence it with a pragma or a build flag, but that hides real warnings elsewhere. Rewriting each expression as `std::string("D").append(...)` avoids the overload entirely and is just as easy to read.

The generated strings must stay byte-for-byte identical, because the byte-order, 32-slot and refused-create tests depend on the exact names. Chained append with a conditional const char* still yields "" or " x". So every existing assertion should pass unchanged. It is worth a look whether other tests use the same pattern.